Flagging a ball for removal in the chain never checks the index it is given. An out-of-range index quietly writes outside the live balls and corrupts chain state, and the fault only shows up later. A bad index should fail loudly at the point of the call.

Today FlagForRemoval is a one-line inline method that sets balls[index].matched = 1 with no check on index. A caller that passes a negative index, or one at or beyond count, writes into a stale slot or past the array. That error only becomes visible later, when ClearRemovalFlags or a removal pass runs, and by then the cause is far away. InsertAt already spells out its valid range as 0..count, and FlagForRemoval needs the same care with the tighter bound 0..count - 1.

I will pull in the project's invariant header and use KELO_ASSERT(index >= 0 && index < count) before the write. I prefer that to returning false, because flagging a ball that does not exist is a caller bug, not a state the game should handle. I am not checking whether RemoveBall has the same gap, and it probably deserves a look. A test, if the assert can be trapped in tests, should check that index -1 and index count both trip it, and that indices 0 and count - 1 still flag the ball.